Reading a language file reports failure only through a bool and a free-text error string passed by reference. Callers can't tell what kind of failure occurred. Language file I/O should return a value that carries either the record or a categorized failure naming the file. This matters most to callers such as the SharedModules constructor, which loads every project's file.

Today the SharedModules constructor builds an empty ConfigurationFile and an error string for each file. It calls read_LanguageFile with both, skips the file if it doesn't exist or the read returns false, and then moves the record into a Database. Because read_LanguageFile now returns Result<ConfigurationFile>, this call site has to change with the other callers. I keep the same behaviour: a missing file or a failed read is skipped with continue, as the comment says the project's own run reports why. On success, std::move(record).value() moves the record into the Database, and the floor_ and databases.emplace logic stays unchanged.

Here I deliberately discard the failure instead of logging it, so the error string goes away entirely. I also keep the fs::exists check ahead of the read. A test should confirm that a missing or damaged file is still skipped without throwing, and that floor_ only reflects files that were read.